The HTTP client's `send` reads a server's whole answer into memory, however long it is. A server that sends a huge or endless body can make a single request hold as much memory as it likes, and the same holds for its parsed JSON. `send` should refuse an answer past a sensible bound, with a clear error. It should stop reading the rest and close the connection. Callers such as page requests to a team server need to be able to set a tighter bound of their own.

Today `send` wraps `stream` with an `on_head` that only copies the status and headers and always returns true. Its `on_chunk` appends every piece to `response.body` with no limit. I want a `max_body` parameter with a default, so existing callers keep working. I also want a named error prefix that callers can match, probably the hub fetch path to turn it into its own Dutch message. The largest answers read whole are probably the local engine's records, sent on in batches of about 6 MB, so a 16 MiB default leaves room. I check the bound in both places the existing handlers give me. In `on_head` I parse `content-length` with `from_chars`, and only a fully numeric value counts. In `on_chunk` I compare the piece against the room left, written as `max_body - body.size()`, which cannot overflow. Returning false from either handler should make `stream` drop the connection instead of draining it. That matters more than the memory cap alone. HEAD is the edge case: its length describes a body that never comes, so it must not trip the check. An answer exactly at the bound must pass.

Tests should cover these cases. An endless answer without a length is refused with the exact text "the answer is larger than 16777216 bytes". An announced length one byte over is refused. HEAD to that same route succeeds. A body at the bound succeeds. A caller bound of 11 refuses a 12-byte body, and a bound of 12 accepts it. Finally, the server must not have produced much more than the bound, which shows the client closed rather than read on.